Some lines in the game view's play-panel drawing code and its tests run past the project's line-length limit and are hard to read. Reflow them to fit the limit, and tidy the header so its declarations read in a sensible order. Behaviour must not change.

In the test for the play panel drawing best and moves above the level, each digit check works out digitsX + i * 12 twice in the loop, once for the best row and once for the moves row. This makes both EXPECT_TRUE lines longer than the limit. If I hoist that value into a local x for each iteration, both sameBlock calls fit and read more clearly. The cells checked stay the same: best and moves share the column and differ only in bestY and movesY.

The same cleanup goes into the plate drawing, where I pull the label's x into a local. In the panel source I put game_view.h first and wrap the long drawHead and drawArrowPass lines. In the header I move withOwnDC back beside drawPanel and add the missing <string> include, since drawNote takes a std::string. This is purely a layout change, so the existing tests should pass unchanged.